Every place that looks up a system export by name copies the same double reinterpret_cast around GetProcAddress, and each copy handles a missing module in its own way. The lookups should be written one way, checked once, and kept uniform as more are added.

TempDirW looks up GetTempPath2W in kernel32 with GetProcAddress, casts the result to void* and then to a function pointer, and falls back to GetTempPathW when the export is missing. Shell32, comctl32, NtQueryKey and the NtCreateFile/RtlNtStatusToDosError lookups repeat the same cast pattern. Some of them check for a null module before calling GetProcAddress and others do not. The double cast also drops the function type, so a mismatch between declared and real signature passes without notice.

I want one helper, a template taking a function type, a module and an export name. It should return a typed pointer or null, and return null for a null module. Here I change the alias to the bare function type, DWORD WINAPI(DWORD, LPWSTR), and hold pointers to it. That way GetTempPathW still assigns with no cast, and the fallback and the FixedBufferText call stay as they are. The header has to be included in every caller. A test should check that a null module gives null, that an unknown name gives null, and that a known export comes back callable.